Importing a components CSV rejects any column outside the nine fields of tblComps, so a file that carries each component's CAS registry number cannot be imported at all. The CAS number should be accepted as an optional header field and stored when present, so that components can later be matched by CAS. The tests also need to read component CSV files with the same RFC 4180 rules the importer uses.

Today readComponentsCsv accepts a header cell only if sameName matches it against one of kComponentFields. Anything else, such as CAS, fails with a CsvLineError that names the cell as "not a field of tblComps". I will add CAS as a single named optional field and accept it in the header the same way as the nine fields. Adding it to kComponentFields would be wrong, because the header must name each of those nine, so every existing CAS-less CSV would then be refused. The doc comment needs updating to say the header may name CAS. Storing the value is up to insertComponents. A version-1 database without a CAS column is a case to check. listComponents falls back to NULL there through hasCasColumn.

parseCsv and readFile currently live in an anonymous namespace along with the CsvRecord struct. I am moving them into detail and moving CsvRecord into the header, so other code can reuse the parser instead of duplicating it. Callers inside the file then qualify these names with detail::. Tests should pin down that a CSV with CAS in any column imports and stores the value, that a CSV without CAS still imports, and that an unknown column is still refused with its line.